Saves are not reliably durable across a crash. The atomic save flushes the temporary file and renames it over the target, but the folder's new entry is never forced to disk. A power loss right after a save can lose the file under its name. There is also no way to append a line to a log and know it has reached the disk. There is no way to push a whole freshly written folder tree to disk either. I want saves and appends to be on disk once they report success, on POSIX and on Windows. When syncing after the rename fails, the save should report an error.

Today save_file_atomic writes and flushes a temporary file, then calls fs::rename over the target, then returns success. On POSIX the rename only changes the directory. Until the directory itself is fsynced, a crash can leave the old entry or none at all, so "saved" is not yet true. The POSIX platform file holds write_new_file, so I'll put the low-level pieces there beside it. One is rename_over, a plain ::rename. Another is a shared helper that opens a path with given flags and fsyncs it. Folder syncing and file-byte syncing both go through that helper. It must retry on EINTR and treat EINVAL, ENOTSUP and EOPNOTSUPP as done, because some file systems cannot fsync a directory, and that should not fail a save.

sync_after_rename checks injected_save_fault for the new SaveStep::SyncFolder first, then syncs the folder. This lets the fault tests reach the step. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already covers it, so both folder functions return 0 there.

append_and_sync records whether the file existed before opening it with O_APPEND|O_CREAT. It loops on short writes and EINTR, fsyncs, and keeps the first error, including one from close. The caller syncs the parent folder only when the file was created.

Tests must pin down three things on POSIX. SyncFolder is hit exactly once and is the last step. A fault there makes the save fail with the injected reason while the new content is already in place and no temporary file is left behind. On Windows the count must be zero.